Every primal and dual pass in the CPU iteration engine streams four full-length bound arrays: lower and upper for each column, and for each row. Most models have only a handful of distinct bound pairs, such as [0, +inf) or (-inf, 0], so these reads are mostly repeated values. They cost memory bandwidth that the passes need for the data that actually changes. I want bounds held compactly and read cheaply inside the vectorised loops. Iterates must match the reference exactly, including on models with many distinct bound pairs and on larger LPs and QPs.

Right now the constructor lays out `col_lower_` and `col_upper_` as length-n slices and `row_lower_` and `row_upper_` as length-m slices in the same block as the iterates, and copies the model's bound vectors into them. `primal_pass` then loads `lower + j` and `upper + j` for every lane group to clamp `v`. `dual_pass` loads `lower + i` and `upper + i` to form the two one-sided projections `min_of(w - sigma*lower, zero)` and `max_of(w - sigma*upper, zero)`. So each element costs two extra double reads per pass, on top of `x`, `c`, `d` and the step and average arrays. In practice those reads almost always return the same few pairs again.

My plan is a bound table, one for columns and one for rows, built from the model's lower and upper vectors. It keeps the distinct pairs in a small dictionary and a compact per-index reference into it. Indices whose pair doesn't fit in the dictionary go to an escape list. The passes walk their index range in order, so a cursor object suits the reads. The cursor is constructed at the start of each pass and asked for `bounds(j, lower, upper)` as lane vectors. It can step through the escape list sequentially instead of searching it. I considered narrower storage such as floats, but that rounds bounds and would change iterates. A single "all bounds equal" flag helps only the most uniform models. The dictionary-plus-escape design covers both the common case and the worst case without losing precision.

If the dictionary stores each pair as interleaved (lower, upper), a SIMD load gives one pair per register. To get a lower vector and an upper vector for two consecutive indices, I need a transpose. So the SIMD layer needs `low_lanes` and `high_lanes`, built on `_mm_unpacklo_pd` and `_mm_unpackhi_pd`, plus scalar fallbacks for the non-SSE `Lanes2`. The values that reach `min_of` and `max_of` must be bit-identical to the old loads. That includes infinities, because `sigma * inf` in the dual projection has to behave exactly as before. Any scalar tail iterations after the wide loop also have to go through the same cursor. I still need to check that the cursor is correct for both lane widths and for the tail indices, and that it tolerates the index sequence the loops actually produce.

Other parts change with this. The four slices leave the `layout` array and the member list. `column_bounds_` and `row_bounds_` become members of type `BoundTable`, and the header includes the new `bound_table.hpp`. The remaining slices keep their shared allocation, so the block shrinks by 2n + 2m doubles.

For tests, the existing random models probably have few distinct bounds, so they never reach the escape path. I'll add a `density` parameter to `random_model` so larger sparse models stay cheap. I'll add a test whose row and column counts give more distinct pairs than the table holds, on both sides, for a plain LP and a diagonal model across all modes. I'll also run a larger QP against the reference, so that exact agreement is pinned down on the escape path too.